Unknown content in a template file does not survive a read-and-write cycle faithfully. Prefixed names and namespace declarations such as xmlns:x come back altered or lost, and carriage returns inside text turn into line feeds. Foreign or vendor-specific markup should be written back exactly as it was read, so that round-tripping a template never quietly corrupts content the program does not understand.

TReader builds its QXmlStreamReader on the raw bytes with default settings, and that means namespace processing is on. When a prefixed name like x:Note or x:Kind, or an xmlns:x declaration, is kept as an unused token, what gets stored is probably the resolved form and not the name as written. The writer then puts out something different. I want the reader to take names literally, so I turn namespace processing off in the constructor. Unknown elements and attributes then keep their prefixes, and declarations stay ordinary attributes. This is simpler than trying to track namespace URIs and re-declare them on write. Text has a second problem. writeCharacters emits a raw \r, and the XML parser normalizes it to \n on read. I'll add a WriteText helper that splits on \r and puts out a #13 entity reference between the pieces. Tabs in attributes are a separate concern, and the attribute writer still needs a check.

The test reads a document with a namespaced root attribute, an unknown prefixed element holding escapes, a \r, and a nested empty element. It expects three warnings. It then requires that a second write equals the first. It also requires that the declaration and the x:Sub element come out unchanged.